`kalmix --version` does not say which CPU frame path the tool will use. When the `KALMIX_CPU` environment variable caps the level, or when it is unset and the best supported level applies, users cannot confirm from the output what is in effect. The version output should include a line naming the chosen frame path level, so users can check their setting and include it in bug reports.

Today the version output probably lists build details but nothing about the CPU dispatch level. The level comes from `KALMIX_CPU`, which can cap it, or otherwise from what the machine supports. Cpu-specific behaviour can only be told apart from other problems if the version text reports that level. I want a line of the form "frame path: <name>". The name should come from the same helpers the pipeline already uses in pipeline/cpu.h, `cpuLevelName` applied to the effective level. That way the text and the real dispatch cannot drift, which they would if I rebuilt the string in the tool. The version handler therefore needs to resolve the effective level the same way frame processing does. I still need to check where that resolution lives so it can be shared and not copied.

The test runs `--version` twice. The first run has `KALMIX_CPU=c` and must report "c". The second has the variable unset and must report `cpuLevelName(supportedCpuLevel())`. Both matches include the surrounding newlines so that a partial name cannot match. The test saves any existing `KALMIX_CPU` value and puts it back afterwards so that later tests in the same process are not affected.